The program is tied to the window toolkit at link time, so it cannot start on a machine without those libraries, even for console or batch runs that never open a window. The window part should become optional and be used only when it is present and needed.

Right now the header only declares RunWindow and CreateWindowMessageBox as ordinary C++ functions, so every caller probably links straight against the window code and its toolkit. To load that code on demand instead, the program and the window module need a small, stable contract. Looking up each C++ function by name would mean depending on mangled symbols. Instead, I have the module export one extern "C" function that returns a pointer to a WindowEntry: a pointer to run, and a pointer to create_message_box. The module file name and the entry symbol name go in the header as constants, so the loader and the module cannot drift apart.

The module side still has to build as a shared library and define the entry function returning a static WindowEntry. The program side needs loader code with a fallback to the console message box when the module is missing. It also has to keep the module loaded as long as any message box it created is alive, because that box's code lives in the module. Tests should cover three things: the symbol resolves and both pointers are non-null, and a missing module falls back cleanly.